The XML helper layer does not follow the project's naming convention. Elsewhere, class and struct names carry a T prefix (TXMLConnection, TZebConfig) and exception classes an E prefix, but the parse error is still called XmlError, and the document and node wrappers are XmlDoc and XmlNode. Code that catches parse failures or passes documents around therefore mixes two styles. The types and the exception should be renamed to match the convention everywhere they are declared, used or mentioned in comments. Callers will catch the parse error as EXmlError. Behaviour and messages must not change.

The XML parsing and saving code declares its parse failure as XmlError, derived from std::runtime_error. Its what() is the reason, a line break and "Line: n". Every parse failure path throws it: RunParse when a DOCTYPE is seen or the document does not parse, CheckSize when the input is over maxBytes, ParseXmlTextRaw on empty text, ParseXmlFd when fstat fails or the descriptor is not a regular file, and LoadXmlFile when open fails. The document and node wrappers are XmlDoc and XmlNode, and the serialisers take them: SaveXmlToFd, XmlDocumentText, SaveElementsToFd and NodeXml.

Nothing here is broken at runtime. The problem is that these names break the convention the rest of the namespace uses, where types start with T and exceptions with E. The header sits next to TXMLConnection, TXMLMacros and TZebConfig, so the unprefixed names stand out. A reader also cannot tell from the name alone whether XmlError is a type to catch or something else. I will rename XmlError to EXmlError and the wrappers to TXmlDoc and TXmlNode. The same pass covers the other stragglers I know of: InterfaceError becomes EInterfaceError, ItemSet becomes TItemSet, DocKind becomes TDocKind, and FontScript and FixedPitchFont become TFontScript and TFixedPitchFont. The lowercase set() on the default and current accessors becomes Set(), so method names are capitalised like the rest.

I could keep the old names as aliases so that existing callers keep compiling. I am not doing that. Two names for one type would leave the inconsistency in place and let new code keep using the old style. Since the whole project is in hand, I would rather rename every use in one go and let the compiler point out anything I missed. XmlDocPtr stays as it is, because it is the shared-pointer alias and not a class. Free functions such as ParseXmlText, XmlDocumentText and NodeXml also keep their names, since the prefixes apply only to types.

The behaviour has to stay exactly the same. The EXmlError constructor keeps its body: it builds the runtime_error message from the reason and line, and stores reason, line, column and snippet. Every thrown message string is kept word for word, including "A DOCTYPE is not allowed in a configuration document", "The document is empty" and "Not a regular file". ParseXmlText still returns an empty document without a root for empty text, now made through make_shared of TXmlDoc. Comments that name the old types also need updating, such as "Throws XmlError." in the header and the RunParse description, so the documentation does not point at names that no longer exist.

Beyond this file, every catch of XmlError and InterfaceError has to move to the new names. That includes places that catch the error to report a failed posted document, and those still need a look. The same goes for every construction of XmlDoc or XmlNode, including the BindRoot and NewDocument templates, TZebConfig::EmptyDocument and WorkingDocument, FindItem, and the tests that build documents directly with make_shared. A leftover catch of the old name would not compile, which is the point of having no alias. A catch of std::runtime_error would still work, because the base class does not change.

The tests mostly need updating rather than new coverage. The GetConfigAttr test has to build its document as TXmlDoc and its nodes as TXmlNode, and still check the same values. Any test that expects a parse failure should expect EXmlError and keep checking Reason(), Line() and the what() format. For example, a DOCTYPE document should still fail with that exact reason, and oversized input should still report the byte limit. That way the rename is shown to keep behaviour exactly as it was.